The dialog and window sources in this project do not follow one consistent layout. Opening braces of functions sit on their own line. Short bodies are collapsed onto one line in some places and not in others. Long flag expressions wrap with the `|` operator at the start of the continuation line. The ammo dialog is one example, and its siblings (location, about, the vehicle sheet, the tool window) show the same drift. The code should be brought to a single house style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The ammo dialog works as intended. The constructor sets the dialog flags, `zLoadAmmoTypes` fills the combo by level, `reject` clears `m_strAmmoAmt` and the reset flag, and `showEvent` focuses `TAmmo`. The problem is only presentation. Function bodies open with the brace on the next line. `setDescription` is squeezed onto one line. The `wLevel > 1` guard spreads a one-statement body over two lines. The window-flag chain breaks before the `|`. The other dialogs and windows carry the same habits, so a single formatter pass over all of them makes more sense than hand-editing one file.

The target style puts opening braces at the end of the signature line, including after a constructor's initialiser list. Operators stay at the end of a wrapped line, so the `|` moves up and the next flag starts the continuation. Function bodies always expand, which means `setDescription` becomes three lines. Simple single-statement ifs fold onto one line when they fit. The longer `wLevel >= 3` call still wraps, because it would not fit. Include order gets sorted in the same sweep, which matters in the tool window where includes are out of order. I prefer a formatter configuration to a manual fix, because a configuration keeps the style from drifting again.

The risk is purely semantic. A reflow must not change which statement an `if` governs, and it must not alter string literals. The ammo-type lists and the comment in `reject` have to come through unchanged. No test can observe layout, so the check is that the project builds and that the existing dialog tests still pass. A second formatter run should then produce no changes.